Settings editors and reads are looked up by bare integer addresses such as 1, 36, 63 or 176 scattered through the GUI and engine code, and some places use Z:: constants instead. Readers can't tell which setting is meant. Every address should be named in one place, so the code reads clearly and stays consistent.

In the side panel the cylinder-count callback asks for Edytor(1) and returns its value, or 0 if there is no editor. Elsewhere the same setting is read as OdczytajNastawe(1) or compared against Z::NastawaLiczbaCylindrow. So one meaning is spelled two ways. The literal gives no hint that address 1 is the cylinder count, and nothing ties it to the constant used in ZmianaNastawy. The Z:: constants cover only a few addresses, so they don't fix this.

I'm adding a single header of named addresses, AdresNastawy, and including it in each TFrmGui part and in TSilnikAplikacji. Then I replace the literals in editor lookups and reads and every Z::Nastawa* comparison, including this callback's lookup, which becomes AdresNastawy::LiczbaCylindrow. The values must stay numerically identical: LiczbaCylindrow is 1, Algorytm is 63, and so on. Otherwise editor lookups and comparisons would silently change. Places like zmieniona(36) probably still need a look. A test should confirm that each name equals the address it replaces.